The test APollWithoutTimeoutReturnsAtOnce checks that a zero-timeout poll returns without spinning. It measures with the wall clock, so on a loaded machine a preempted test thread can see every poll take half a spin window and fail, even though nothing spun. The check should only fail when a poll really burns processor time, so it stops being flaky on busy CI machines.

Right now the test begins an ask that never gets an answer. It then polls it up to 1000 times with await(t, 0) and expects VORLET_V2_WOULD_BLOCK each time. It passes as soon as one poll finishes in less than kAskSpinNs / 2 of wall time, measured with Clock::now(). The retry loop already softens preemption, but a machine that is busy enough can still stretch every iteration. What the test actually cares about is whether a zero timeout spins, and spinning means processor time spent. So the right quantity is the calling thread's own CPU time. I'll add a small helper, thread_cpu_ns, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as uint64_t. That needs <time.h>.

A thread that is preempted does not accumulate CPU time, while a spin does, so a poll that spins still goes over the bound every time. I'm keeping the half-window threshold and the 1000-try loop as they are. The comparison becomes plain integer arithmetic against kAskSpinNs / 2. That is probably fine if kAskSpinNs is an integral nanosecond count, but I should check its type. The FAIL message should now say "processor time", so a failure is not misread as wall time. The other test, the one about answers across the spin window, stays unchanged.